When a MIME header holds a single run of text with no space to fold at, such as a very long file name or token, the folding step emits it as one line of any length. That breaks RFC 5322's limit of 998 octets per line, and strict mail servers reject or mangle such messages. Every emitted header line should stay within that limit, and overlong pieces should continue the same field rather than start a new one. Separately, the case-insensitive matching of content type, transfer encoding and disposition should use the project's shared ASCII case helpers instead of private copies.

FoldHeaderLine first replaces line breaks in the header value, then loops, choosing a cut point each round. When the three candidate positions p1, p2 and p3 are all at most 1, meaning no usable fold point was found within max_length, it falls back to the first space at or after position 1. If there is no such space, it takes the whole rest of the string. Nothing bounds that length, so a long unbroken value, like an encoded filename, comes out as one physical line far past 998 octets. That is the bug.

I'll fix it only in that fallback branch, because it is the only branch whose cut is not tied to max_length. When the chosen cut exceeds 998, I'll push the first 998 characters as a line, make the remainder into a continuation by prefixing a single space, and continue the loop. The leading space matters: without it the next line would start a new header field or be read as garbage, and with it the piece stays part of this field under the folding rules. The loop then handles the remainder again, so a value several thousand characters long becomes a sequence of lines that all stay within the limit. A cut that lands exactly at 998 passes through unchanged, since the check is strictly greater. I'll name the limit as a constant next to the function with a comment citing RFC 5322, so the number isn't a bare literal. I considered lowering max_length or changing how p1 to p3 are computed, but those would change where ordinary headers fold. This keeps existing output identical for every header that was already short enough.

Also, Upper and Lower in the anonymous namespace duplicate AsciiUpperCase and AsciiLowerCase from platform/ascii_case.h. They used std::toupper and std::tolower, which probably depend on the locale. MIME keywords are plain ASCII, so the shared helpers fit better and remove the duplication. I'll include the header and switch SetPrimary, SetEncoding and the Content-Disposition line in BuildHeaders over. Whether cctype is still needed elsewhere in the file still needs a look before dropping the include.

Tests should feed FoldHeaderLine a header with a 3000-character space-free value. They should check that no output line exceeds 998 characters, that every line after the first begins with a space, and that the lines, joined after removing those leading spaces, reproduce the original text. They should also check that a short header folds exactly as before. For the case change, "text/plain" in lowercase should still map to MP_TEXT, "Quoted-Printable" should still be recognized as quoted-printable, and an uppercase Disposition should still be written in lowercase.